The main window's toolbar is a fixed strip of command buttons, and there is no quick way to switch between saved preferences presets from it. Users want a preset selector at the end of the toolbar, after the last button group and a separator, listing the available presets. The existing buttons, their order, their icons and the toolbar's fixed position must stay as they are.

Right now CMainFrame::build_toolbar builds a QToolBar inline. It sets the object name, makes it neither movable nor floatable, uses 16×16 icons, and walks the toolbar_buttons table, treating 0 as a separator and giving each action its icon from toolbar_icon. Adding a preset combo box here would bloat the frame with preset-listing logic. So I'll move the toolbar into its own ToolbarPresets class, declared in ToolbarPresets.h. It takes a callback that maps a command id to the frame's QAction, so the toolbar still reuses the frame's actions and doesn't create duplicates. The button table and icon lookup move with it, so this file no longer needs toolbar_icons.h.

The new class has to keep the same button order, separators, icons, and the non-movable, non-floatable behaviour. After the buttons it adds a separator and a QComboBox named 1074. That combo reads its presets from g_prefs, so the tests set g_prefs in SetUp and clear it in TearDown. The toolbar test should identify the combo by casting widgetForAction's result to QComboBox, check that icons still exist on the real buttons, and assert that the full sequence now ends with "- 1074".